Exporting a large address book is slower than it needs to be. For every contact, the export builds a full record. In vCard mode it also re-reads and re-maps the contact's kept card, even when the contact hasn't changed since that card was imported. The output must stay byte-for-byte the same, but exports of big books with many untouched imported contacts should be much faster.

Right now the export loop in exportBook calls scan.record() for every row. It then either formats a CSV row from that record or hands the record to writeVCard along with the kept card, which maps the card again. The chunk is cleared with clear(), which drops its buffer, so every flush reallocates. For contacts imported from a card and never edited, all that mapping is wasted work. To avoid it, I keep a fingerprint of the six fields in the Cards table when a contact is put. I then compare it with a fingerprint of the row's raw UTF-8 columns, so no QString record gets built.

If the fingerprints match and the card isn't empty, appendUnchangedVCard writes the kept bytes back. It returns false when the card lacks N or FN or can't be read. In that case, as with any mismatch or missing Fields value, I fall back to writeVCard on scan.record(). CSV rows come straight from the UTF-8 views too. Using resize(0) keeps the chunk's allocation. Tests should check that the fast path produces exactly writeVCard's bytes, that an edited contact takes the slow path, that text moved between fields changes the fingerprint, and that older rows with a NULL Fields still export correctly.